Reading a kinship GML file copies every quoted string into its own allocation, even though most strings contain no escapes and could simply refer to the input text. We want plain strings to be read without that copying, to cut allocation on large files. Fill, line and edge colours must still be stored and resolved exactly as they are now.

The parser is being reworked so that unescaped strings become views into the text, and only strings that an escape changes are copied out and kept by the document. The reader's `text_or_empty` will then return a `std::string_view`. `KinshipAttributes::set_node_fill`, `set_node_line` and `set_edge_colour` still take `const std::string&`, so every call would build a temporary string just to pass it in. I change them to take `std::string_view`. They still assign into `node_fill_text_`, `node_line_text_` and `edge_colour_text_`, which keep owning `std::string`s, so the accessors can go on returning `const std::string&`.

Inside each setter I pass the stored member to `library_colour` instead of `text`. That function probably wants a `std::string`, and the member already is one, so this avoids a second conversion. Because the text is copied, the view does not need to outlive the call. An absent field gives an empty view, which should still fall back to white for fills and black for lines and edges. A test should read both escaped and unescaped colour strings and check the stored text, the resolved colours, and those defaults.